Scrolling the mouse wheel over a band strip, or nudging a value with the arrow keys, writes a new value on every notch or press. Each one lands in the undo history as its own step, so five notches take five Ctrl+Z presses to get back. Also, when a value box on a strip has the keyboard focus, Ctrl+Z undoes the typing in that box and not the last change in the window. A quick run of nudges should undo as one step, and a pause of about a second should start a new step. Ctrl+Z should reach the window's undo wherever the focus is.

Today UndoControl groups history only around a left mouse press and its release, through its event filter. A press opens a group and the release closes it, so a drag is one step. A wheel notch or an arrow key has no press around it. Each value it writes is therefore committed alone, and five notches give five undo steps. Separately, the QLineEdit value boxes on a strip see the ShortcutOverride for Ctrl+Z and accept it for their own text undo. That keeps the window's undo action from firing while a box has the focus.

The fix belongs in the event filter, which already sees every event in the window. I will add a noteInput step. A wheel event, or a key press of an unmodified arrow or PageUp/PageDown, tells the history that the next write may merge with the previous one. Any other key, or a mouse press or double click, ends the run. The merge needs a time window, so the history gets the current ticks. To make that testable I will give UndoControl a clock pointer that defaults to Clock::system(), with a setClock for tests. I prefer this to a QTimer that closes a group, because a timer makes tests wait on real time and leaves a group open across unrelated events. I still need to check how markRepeatable in the history decides the cutoff. The test assumes that 300 ticks between notches merges and 1000 does not.

For the keys, the filter also catches ShortcutOverride on a QLineEdit inside this window when the key matches Undo or Redo, and returns true. The box then gives the shortcut up and the window's QAction takes it. Edits in other windows, such as dialogs, keep their own undo.

In the main window test I will report band 3 at 500 and use a ManualClock. Five wheel notches with 300 ticks between them should reach 505 as a single undo step. A ShortcutOverride for Ctrl+Z sent to the strip's box should stay unaccepted, and undo should bring the value back to 500. After that, two notches 1000 ticks apart should leave two steps in the history.